When an archive is updated, entries whose files have not changed are reused as they are. Nothing checks that a reused entry's scheme field still agrees with its stored block. The index carries no hash, so a scheme code altered to another valid value gets copied into the new archive without notice. An update should detect that disagreement and not carry the entry forward as if it were intact.

Right now the only size-and-scheme judgement is checkDecodedSize. It takes the whole stored block as one span and throws DecompressionFailed when the block cannot decode to the wanted size. That covers several cases: a stored block must equal the size, an lz4 block is bounded by 255 bytes per stored byte and INT_MAX, and a zstd frame must declare exactly that content size within 32768 bytes per stored byte. The helper behind it, canDecodeTo, sits in an anonymous namespace, and it reads the stored length from src.size(). The update path, however, reads a reused entry's block in chunks through a hashed read, and I don't want to buffer every block just to ask this question.

My plan is to expose canDecodeTo in the header and split its input. It will take a start span, which is the block or a prefix holding at least ZSTD_FRAMEHEADERSIZE_MAX bytes so the zstd frame header can be parsed. It will also take a separate storedSize. checkDecodedSize stays a thin wrapper that passes src and src.size(), so readers behave exactly as before. withinExpansion has to take a uint64_t stored length, because storedSize now comes from the index rather than from a span. On the update side, the first chunk is judged this way. An empty block, where no chunk arrives, passes only when the entry is for an empty file. There is also an lz4 entry whose block would equally pass as stored data or as a sized zstd frame, which is what a changed scheme field tends to leave behind. For that case the update should hold the whole block and actually decode it, checking it against the file hash. Tests should cover each altered scheme, including the sizeless zstd frame case, under lz4, auto and zstd updates.